File names for library content are built by hand in many places. Code appends ".txt" or ".l" in one place and chops the extension off in another. The unreadable-file diagnostic should name the template or element file the same way the rest of the library does. That keeps messages consistent with where the files actually live.

Right now Diagnostic::message() builds the file name for an UnreadableFile diagnostic itself. It takes the element name, or the template name when there is no element, appends ".txt", and converts the result to Unicode. That is the same naming rule the generator and other callers have been repeating on their own. Those callers now ask LibraryName for the file name instead: LibraryName::content for a folder and a stem, then fileName(). If the diagnostic keeps its own literal, its message can drift away from the real file name whenever that rule changes.

So I'll pick the folder the same way the old code picked the name. An empty element means the template is meant, so I use Folder::Templates with templateName. Otherwise I use Folder::Elements with element. I take fileName() and convert it to Unicode as before. This needs the libraryname header included.

A test should pin down two things. First, the message for an unreadable template names "<template>.txt". Second, the message for an unreadable element names "<element>.txt", assuming LibraryName keeps that extension for content files.